Spot tabs open next to the search results, but there is no keyboard way to close the tab in front. Users expect Ctrl+W to do this, as in a browser. Add a "Tabblad sluiten" menu action bound to Ctrl+W that closes the current tab.

Today a spot tab can probably only be closed through its close button, which emits tabCloseRequested and reaches on_tabWidget_tabCloseRequested. I want a menu action, actionTabblad_sluiten, with the shortcut Ctrl+W. Its slot, on_actionTabblad_sluiten_triggered, is picked up by Qt's name-based auto-connection and declared among the private slots. I route it through the existing close handler with the tabWidget's currentIndex. I don't remove the tab directly, so Ctrl+W and the close button behave the same. The action itself has to be added to the .ui file.

Edge case: when the front tab is tab 0, the search results, the existing handler decides what happens. I still need to check that it leaves that tab alone.

The test opens a third tab and gets the action by its object name. It checks the shortcut is exactly Ctrl+W, makes tab 1 current, and triggers the action. It then expects two tabs, with the later tab shifted to index 1.